The comments on ProgramRun's UnexpectedTraces and ExpectEnd say the check covers traces "naming a missing piece". The traces actually checked are the "not described" and "out of table" kinds. The comments should name them, so that a reader knows what a failing row means.

UnexpectedTraces starts its known list with "UID:" and then adds, for each entry in maps, the traces that map's stages are expected to raise. Its comment says it collects traces "naming a missing piece". ExpectEnd's comment says the same thing, "no unexpected trace naming a script's missing piece". That wording is vague. The traces the filter is really about are the "not described" and "out of table" messages. Someone reading a failing row would not connect "missing piece" with those messages.

I only need to reword the two comments. Renaming the functions would add churn for nothing. I should still check against the code that "not described" and "out of table" are really the two trace kinds the filtering keys on. The parenthetical about expected traces and the sprite rows' left-out unit slots stays as it is. I could keep ExpectEnd's comment short and just say "something not described", since UnexpectedTraces' own comment already names both kinds. Behaviour does not change, so no test needs adjusting.